The class that holds the crossing layers' crossings between edits is named after "pieces". It also groups tiles into "pieces" for parity, while the crossing outlines it returns are called pieces too. Readers can't tell the two meanings apart. Rename the class, and call the tile groups regions, so each word means one thing.

Right now ViewController::updateCrossingLayers works through a member crossingPieces_ of type CrossingPieces. It clears it when the layers are hidden, calls appended when only tiles were appended and rebuild otherwise, and asks it for paths to fill each band's layer. Inside the class, walkParity and settleParity use pieceOf_ and pieces_ for the connected groups of tiles found by the parity walk. The header comment, meanwhile, says "the pieces are those Graph::crossingPaths gives", meaning the crossing outlines. One word covers two ideas. I'll rename the class to KeptCrossings, since the controller's accessor is already documented as "the crossings the layers show, kept between edits". The tile groups become regions: regionOf_, regions_, and the comments to match.

This is a pure rename with no change in behaviour. In this function that means the clear, the appended/rebuild choice, and the paths call just switch to keptCrossings_. The header file has to move, and its include in the controller header and in the graph source must change. The member, the accessor crossingPieces(), and the CrossingPieces:: definitions all need renaming. The test that counts partial updates calls the accessor, so it must call keptCrossings().lastUpdateWasPartial(). The existing tests should keep passing unchanged apart from that call. Any other users of the old name still need a search before I finish.